The thesaurus window is hard to reach a word with. Typing in the word box does nothing until Enter. A misspelled or unaccented word, or one the lemmatizer cannot place, gives no result. Opening the window cannot start a search on a given word or on the word selected in the document. If the window is already open, a new request does not bring it forward. The conjugation button works from the last article shown, so it does nothing useful at start-up even when a verb is already typed. The window should handle all of these cases.

Right now `Rechercher` reads the box, asks `Lemmes` for the lemmas of the word and, if there is at least one, calls `AfficherMot` on the first. It ignores whether that call worked. When there is no lemma, or the lemma has no article, the user gets nothing. The word box has no handler on its text, so the dictionary list stays where it was until an explicit search. `OnInitDialog` only subclasses the controls and gives focus to `IDC_MOT`. `MontrerConjugaison` passes `motChoisi_` to `ZephJugaison`, which is the verb whose article is shown. Before anything is shown that value is probably empty, yet the button is already enabled.

For the search, I keep the exact path first and add a tolerant fallback after it. `AfficherMot` probably already returns a bool, so I can test it. If the first lemma displays, I return. Otherwise I run a tolerant lookup on the raw input, with `Options().TypesExclus` passed so excluded kinds of entry stay excluded. If it finds something and that word displays, I also put it in the box, update the dictionary window and add it to the history. That way the box shows what is really on screen. Making the exact lookup itself fuzzy would change results that work today, so I avoid it.

For following the typing, I attach a text-changed notification on `IDC_MOT`. It only acts in `ModeListe::Dictionnaire`. In the other list modes, the list holds history or search results, and the user should keep those until asking for something else. The handler refreshes the data, computes a window of words around the typed text using `MOTS_APRES` and `MOTS_AVANT`, and shows that list with its selection. The article stays as it is until Enter or a click. Rendering it on every keystroke would be heavy, and it would fill the history with partial words.

Requests come in one shape, and the window handles them in two places. A request can be none, a given word, or the current selection. For a selection, I ask the current interface for its selected text and extract a usable word, again honouring the excluded types. If nothing comes out, the window just shows itself and does no search. Both kinds put the word in the box and call `Rechercher`, so they use the same fallback. A request stored at construction runs at the end of `OnInitDialog`, after focus is set, so the controls exist by then. A request to an already open window first raises it, then runs the same code. For conjugation, I prefer the verb found in the typed text and fall back to `motChoisi_`.

Other work goes with this. The header needs the new member functions and the stored start-up request. The constructor, or whoever opens the dialog, has to fill that request. Whatever code owns the open window must send later requests to it instead of opening a second one. The four included helpers must exist. I should also check that the dialog framework really delivers a text-changed notification for an edit control.

Tests should cover the helpers that have no UI. The list window around a prefix needs checking at the start and end of the dictionary. The tolerant search should rank close spellings and accent-less input well, and return nothing for noise. Extracting a word from a selection should handle surrounding spaces, punctuation, several words, empty text and excluded types. The verb helper should prefer a typed verb and fall back to the shown one when the box holds something that is not a verb.